The source does not match the project's formatting rules. Some declarations and calls are wrapped where they fit on one line, and others run past the column limit. Every file should match the formatter's output, so reformatting adds no noise to future reviews and nothing changes in behaviour.

In this header the OCIAttrGet prototype is split across two lines, with OCIError* errhp alone on the second. It fits within the column limit, and its neighbours such as OCIAttrSet and OCIServerAttach are each on one line. The session source has the opposite problems. The OCIServerAttach call and the bind arguments in Execute run too long. The throw in Check is wrapped even though it fits. Commit is a one-line body that exceeds the limit. This is probably just the formatter never having been run over these files.

I could relax the formatter settings or exclude these files, but that keeps the inconsistency. The files should simply conform, so I will rewrap them and leave the text otherwise alone. The OCIAttrGet signature must stay token-for-token identical: the same parameter types, order and const qualifier. The header is only declarations, so a build that still compiles and links against the OCI entry points confirms nothing drifted. The check worth keeping is that running the formatter in check mode over these files reports no differences.